When a stage of a job finishes, the progress bar does not always show that stage as complete. If the stage never learned its total, or did less work than announced, the reported progress stays short, and the last stage can end below full. Finishing a stage should always count as the whole of that stage.

Today `İlerlemeAdımı::binde()` takes the stage's share purely from `yapılan` over `toplam`, and only when `toplam` is above zero. `bitir()` raises `toplam` to `yapılan` only when the total was estimated or was exceeded. So a stage with no known total stays at 0 (for example zero items, so `toplam` 0). A stage with a firm total larger than what was actually done, say because items were skipped, keeps its fraction below 1 even after `bitir()`. The final notification then reports less than the full share for that stage.

I could make `bitir()` always set `toplam` to `yapılan`. That still gives nothing when both are 0, and it rewrites the announced total that listeners may display. Instead I add a `son` flag to the step, set it in `bitir()` before notifying, and have `binde()` treat a finished step as a full share. The aggregate initialiser in `İlerlemeSayacı`'s constructor gets the extra field. Tests should check that `bitir()` with `toplam` 0, or with `toplam` above `yapılan` and not estimated, yields `binde()` at the stage's end, and that the last stage reaches 1000.